The backup tests run their table-driven cases (what the backup ignores, failures that must keep the earlier backup, and targets that cannot take a backup) as loops inside a single test. Each loop resets the fixture by hand between rows. A failing row shows up only as one failing test, and later rows depend on that manual reset working. The fixture also resets transfer state directly and carries helpers that the restore tests duplicate. I want each row to be its own test case with the normal fixture lifecycle. I also want coverage for a backup whose final rename fails, which should leave no temporary file behind.

Today three tests in this file are loops over a local row table, and each iteration calls TearDown() and then SetUp() before running the row. These are WhatTheBackupIgnores, FailuresKeepTheEarlierBackup and TargetsThatCannotTakeABackupSendNothing. The fixture's SetUp calls transfer_reset(), so the file includes the transfer header. The fixture also defines unit_memory() and expect_console_end(), and the restore test fixture has the same two helpers.

Calling the fixture lifecycle from inside a test body fights gtest. Googletest runs TearDown again at the end anyway. A fatal assertion in one row, such as the ASSERT_GE inside expect_console_end, returns only from that helper. Every row reports under one test name, so the reader has to dig the row out of the streamed `what` text. WhatTheBackupIgnores has a subtler issue. Its stray-frame check after the loop only makes sense for the INJECT row, and it works only because that row happens to be last. The target test creates "folder" and the fifo before its loop, and whether they survive each manual reset depends on what the fixture cleans up.

I'll turn each of these into a value-parameterized test on a small template that combines BusTest-derived fixtures with a parameter. I'll call it RowTest<Fixture, Row> and keep it in shared support, because the flash and sensor tests are moving the same way. I considered keeping the loops with SCOPED_TRACE, but that still leaves the reset manual. The ignored rows become a constant array, and the stray-frame check runs only when the row's fault kind is INJECT, which states the dependency openly. The failure rows embed checksums computed from the unit memory, so they must be built by a function. I'll keep that memory in a function-local static so that the row builder, which runs at registration, and the test body see the same bytes. The earlier backup, random_bytes(kArea, 6), moves into the body. For the target test, each instance creates "folder" and the fifo itself. The parameter is copied into a std::string so the empty target concatenates cleanly.

I'm dropping transfer_reset() and its include from this fixture and the restore fixture. I still need to confirm that nothing the backup relies on survives between tests without it, most likely because the reset now happens in shared setup or the state is no longer global. expect_console_end is still used here, so it has to come from the shared support headers once both fixtures lose their copies. The restore tests switch to a shared unit_parameter_memory() in place of unit_memory().

I'm also adding a test for a failed rename. A transmit hook replaces fault_hook. On the first frame it sees, it creates a directory at backup.bin containing a file "keep", then returns true so traffic continues. When the backup finishes and tries to move its temporary file onto that non-empty directory, the rename fails.

That test should pin down four things. The result is -7. The console ends with "99.5%\nBinary file writing error 'backup.bin'\n". The directory holds only ZR4_BL_Log.txt and backup.bin, so the temporary file was removed. And backup.bin/keep still reads "x". Across the parameterized suites, every row must now pass or fail on its own under a fresh fixture, including the empty-string target and the fifo.